When a drain copies a card's content on from the cache to the server, the server batch carries no record of the card's media hash list history. A resend starts from the cache alone, so the server copy loses that provenance. The server batch should carry the same history the cache batch has, including on resends.

Today sendToServer copies the cache batch to the server and, when verification is on, calls verifyCopy against the listing and cardHashes. It then takes the lock and stamps copiedToServerAt on the manifest. Nothing writes hash-list history into the server batch. The drain path in the other file now reads the card's history and records it in the cache batch. A resend, though, runs without the card in hand, so the only source it has is the cache batch itself.

I will call recordServerHistory with transfer.cacheBatch, serverBatch, listing and cardHashes. The call goes after the copy and verification and before the lock and manifest update. That way history is written only for content that has been checked, and no file work happens while the lock is held. Reading from the cache batch rather than passing cardHistory through keeps the first send and the resend on one path. Whether that function copes with a cache batch that has no history still needs a look. A test should check that a resend produces the same server history as the first send.